The loader needs stronger coverage and a bit of cleanup around nested and malformed models. A model with deeply nested If subgraphs should load with each branch stored exactly once per level, and a symbolic batch dimension should carry through every nesting scope and back out to the outer graph's output. Two kinds of malformed model should fail with specific, readable errors. One has a value with more than one producer alongside further problems. The other is an IR version 2 model that still contains a node but has no opset import.

Today `check_dangling_inputs` handles each node input that has no producer by running `std::find` over `graph.inputs()` to decide whether it is a formal graph input. That is a linear scan per reference. Deeply nested graphs with many scopes repeat it a lot. The `Value` already carries an `is_graph_input` flag, so I will use `v->is_graph_input` together with the initializer check. That is cheaper, and it reads from the same source of truth as the rest of the value metadata. Before relying on it, I still need to confirm that the flag is set for every graph's inputs, including subgraph formal inputs built during nested construction. If it is not, this check would start reporting real inputs as dangling.

The main thing I want to pin down is nesting behaviour, with a fixture of 30 levels of If. The test walks down through the subgraphs keyed by the If node id and "then_branch". It asserts exactly two subgraphs at each level and a depth of exactly 30. It also checks that `y` has two dims, that the first equals `x`'s first dim, and that the second is `Dim::known(4)`. Together these show the symbolic batch dim survives all 30 scopes in both directions.

I also add two cases to the invalid-model table. A model with a duplicated producer plus recursion must report `DuplicateValueProducer` naming value 'h', so the duplicate is what gets reported. An IR version 2 model with a node must report `MissingOpsetImport` and mention "operator ai.onnx::Identity at node <unnamed node #0>". This pairs with the existing test that IR version 2 without opsets loads a graph with no nodes, so the boundary between those two cases is explicit.